The long comment describing how a pair save takes its lock has one line that runs far past the width every other comment line keeps to, so it wraps badly in editors and reviews. Re-wrap that paragraph so each line fits the usual width, without changing a single word of what it says. The comment beside the lock file's text being written is also hard to parse and needs clearer wording.

The paragraph explaining the pair lock (that another save of a pair with the same twin waits up to kLockWait, and how the folder lock and unlocked cases work) is the one to re-wrap. The line that ends with "see pair_lock.h): another save of a pair with that twin waits for it up to kLockWait and is" now runs well past the width where the surrounding comment lines stop. If I only split that one line, I leave a short ragged line in the middle of the paragraph. So I reflow the whole paragraph from that point to its end, filling each line up to the same width as its neighbours. The words, their order and the punctuation stay exactly as they are; only the line breaks move. The lines before it and the paragraph that follows, about a save cut short, already fit and stay untouched.

While I'm at it, the comment in make_lock_file next to the ignored result of put_lock_text reads "it locks without its text, and is then only never refitted", which is hard to follow. What it means is that a lock file whose text could not be written still works as a lock, and that a later save then never refits it. I reword it to say exactly that. Neither edit changes any code, so there is no behaviour for a test to pin down; the build and any line-length or format check should simply pass.